Large COFF debug tables are filled in one page fault at a time, so loading symbols for a big program is slow. Memory that is about to be written in full should be taken in bulk up front. On systems that cannot do this, behaviour should stay as it is today.

This file already has coff_advise_large_pages, which hints to the kernel for large pages and does nothing where that is unsupported. Even with that hint, a freshly allocated table is still mapped lazily, so every first write faults a page in. When we know the whole buffer is about to be written, MADV_POPULATE_WRITE can prefault the range in one call. I'm adding coff_take_pages next to the existing helper, with the same #ifdef shape, and it falls back to doing nothing without the flag. I ignore the result on purpose, because failure only means the old one-fault-at-a-time path.

madvise wants a page-aligned start, so I round begin up and end down, assuming 4096 bytes. I skip the call when data is null or when the range holds no full page. The partial pages at either end just fault normally. Callers that allocate the big tables still need to call this, probably right after the large-page advice. A test should cover a null pointer, buffers smaller than a page, and unaligned buffers. It should check that no call is made with a length of zero or less, and that the contents are unchanged afterwards.